A channel network whose outlet link (the last link) has only one node cannot work, because the outlet's discharge follows the bed slope between that link's last two nodes. Loading such a file should fail at load time, and the error should name the channel input file, the line and the NODES card, so users can fix it.

In check_link_blocks, each link's NODES count (s.nx1[l], the number of node points) is checked against a minimum of 2 for trapezoidal and break-point links, and after that comes the node-spacing check on s.link_dx. Nothing there treats the last link differently. But the outlet slope needs two nodes, which means three node points. The existing test already expects "Error: the outlet link 1 has 1 node(s); the outlet needs at least two nodes.", but that message does not point at the card that caused the problem.

I will add a check when l == s.num_links and s.nx1[l] < 3. It keeps that exact printf, with s.nx1[l] - 1 as the node count, so the current expectation still holds. It then returns through fail_at with r.nodes_line[li], which adds the file and line prefix like the other card errors do. Other links still need only 2 points. I place the check after the general 2-point check, so a link with fewer than 2 points still gets the generic message. The test should pin the full located message for a NODES 2 outlet, including "c.chn, line 12".